A predefined operator called by its name, like "+" ("+" (... "+" (X, 1) ..., 1), 1), takes time exponential in its nesting depth. This holds when no "+" is declared, when the call is qualified, or when it is the actual of a call to a unit off the path. The parse should grow with the depth, as nested calls of declared overloaded functions already do, so that such files parse clean within the reading budget.

Resolve_Overloaded_Call already wraps its work in a Call_Reading. Actuals inside it go through Read_Actual, which keeps each reading per expected type, so nested calls of declared homographs cost in proportion to depth. The search for an inherited operation, which ends by treating an operator symbol with a parenthesised list as a call of a predefined operator, does not do this. Resolve_Inherited_Operation opens no Call_Reading. Parse_Value_List reads each value with Read_Expression, and Inherited_Search reads the last operand with Read_Expression too. Every level therefore rereads everything below it, once per attempt, and the cost multiplies with depth. Rather than write a second caching scheme, I'll reuse the one that exists. Resolve_Inherited_Operation will open a Call_Reading beside its Nesting. Both reads will become Read_Actual calls, the value list with no expected type and the operand with Value_List_Result. The comments on Call_Depth_, Call_Reading, Parse_Value_List and the search must be updated to say so.

A related case is a library subprogram's own name inside its profile, or a unit whose profile could not be read. Name_Of_Pass should make such a name denote nothing instead of trying to call it.

The tests will nest "+" sixty deep in three forms: bare, qualified with Integer', and inside Missing.Put (...). Each must parse clean under the 20'000 reading budget. The benchmark will gain a form axis as well.